There is no way to record a waiver from the command line. A user who has reviewed a verification finding has to edit the waiver file by hand. I want a headless `kestra waive` verb that takes rule, library, cell, an optional object and a reason, and adds the waiver. It should work in scripts with no GUI.

The module header lists the host's entry points besides the command object: KestraVerifyMain, KestraReportMain, KestraLibsMain and the others. Its opening comment names the ones that need no QApplication. The host's main dispatches headless verbs by their first word to KESTRA_MODULE lookups. A name table in KestraEntry resolves each symbol, and kHostUsage lists the verbs. Nothing there handles waivers. I follow the pattern `kestra report` already uses: a thin KestraWaiveMain that forwards the words, std::cout and std::cerr to a RunWaiveVerb that lives beside the waiver-file code. It does not go through the Qt command object, because adding a waiver is file editing and should not require a GUI. So in the header I declare KestraWaiveMain, mark it as needing no QApplication, and add it to the exceptions listed in the top comment.

Other places have to change too. The entry must be added to the name table, otherwise KESTRA_MODULE fails to find it. I also add the dispatch branch in main, the host comment and the usage line, which shows that the waiver file comes from either -waivers or -proj. Tests should check that `waive` reaches the verb. They should also check that a missing -reason or missing target gives a nonzero status, and that an appended waiver can be read back.